The window code declares the class-icon decoder `IconOf` in two places. One copy is a block-scope `extern` buried inside `CreateWindowExA`. The other is a global declaration partway down the file, and it forces a `::`-qualified call in the pending-icon code. I want one clear declaration near the top of the file, with a short note on what it is, so every caller uses the same one and readers can find it. Behaviour should not change.

Today `CreateWindowExA` declares `extern QIcon IconOf(HICON)` inside the branch that handles a class's `hIcon`. That branch sets the icon at once under `g_test`, and otherwise defers it. Much further down, just before `namespace plat` is reopened for `SetPendingIcons`, the file declares `QIcon IconOf(HICON icon)` again at global scope, and `SetPendingIcons` calls it as `::IconOf`. Two declarations of one function are easy to let drift apart, and the one inside a function body is easy to miss. My fix is a single global declaration after the includes and before `namespace plat` opens, with a comment saying the icon is decoded when a window first needs it (pointing at `LoadIconA`). Then I drop the inner `extern` and the later duplicate.

With that one declaration visible at the top, unqualified lookup from inside `plat` reaches the global `IconOf`. So I can drop the `::` in `SetPendingIcons`, but only if nothing named `IconOf` lives in `plat`. That still needs a grep, because such a name would silently take over the call. The definition probably sits in another file at global scope, and its signature must match. I'll also remove a stray doubled blank line after `FillBlank`. No behaviour changes, so the existing window and icon tests, plus a clean build, are the check.